Today nothing stops two headless agents from running against the same station settings file. A second agent started by mistake, or by a script that does not know one is already up, opens the same log, line and database as the first, and the two interfere with each other. The settings file can also be reached by another name, such as a symlink. A second agent should refuse to start. It should say on standard error which process already serves that file, and it should leave the running agent and its log untouched. If an agent is killed outright, nothing must stay behind that blocks the next start.

Right now the headless agent loads its configuration and goes straight on to open the log folder, write its session log and bring up the communication thread and the data module. No step checks whether another agent already owns the same settings file. So two agents on one station both talk to the line and both append to the same log file, and neither of them knows about the other.

The guard has to run before anything touches the station. In RunHeadless that means just after the configuration is loaded and before the log folder is created. I'm putting a per-station lock there, keyed on the registry file's path. If another agent holds it, the second agent prints one line to stderr and returns 1. That line reads "Ya esta ejecutando una instancia del agente" followed by the file and the holder, which names the pid and the command line. The second agent must not create its log directory, write a log, or do anything that would make the first agent see a session end. The lock can also be unavailable for a reason other than contention. In that case I don't want the agent to stop working. It logs a warning through the normal log and carries on.

Two edge cases decide how the lock is built. First, the same file reached through a symlink has to map to the same lock, so the key must come from the resolved file and not from the literal argument. Second, an agent killed with SIGKILL gets no chance to clean up. A lock that depends on a pid file being deleted would then block the next start. The lock has to be one the kernel releases when the process dies, or one that can tell a dead holder from a live one. I'll check the lock implementation for both properties.

The tests need to control where locks live. Otherwise they would collide with a real agent on the machine or with each other. So the lock directory comes from KELVOR_LOCK_DIR, and the test Site helper points it at the test's own temporary directory for every agent it starts.

The new test starts one agent and waits until its log shows the station line, which means it holds the lock. It then runs a second agent twice, once with the real registry path and once through a symlink to it. Each time the second agent must exit nonzero. Its stderr must be exactly one newline-terminated line that carries the message, the first agent's pid in the form "proceso <pid> (" and the "agente --headless)" command. Its own log directory must contain no files. After both attempts, the first agent must still be running and the log must have no "[LogFile] Fin de sesión" line. Then I kill the first agent with SIGKILL and start a third with --cycles 1. It must exit 0 and close the log exactly once, which shows that no stale lock survived.

While I'm in the test file, I'll also wrap one overlong EXPECT_TRUE in the stderr test so its message stream sits on its own line. That changes only the layout, not the behaviour.